The controls' state-dependent attributes (bar shape, padding, mouse cursor, thumb icon, track colour and width, label text style, outline border side), plus tooltip and badge, have no test that pins them down together. Nothing confirms that each form reads its own attribute, accepts both a single value and a per-state map, falls back correctly when no state matches, returns nothing when the attribute is absent, and rejects text that is not JSON instead of quietly taking it. One test should cover all of these forms so that a regression in any one of them is caught.

Each state attribute is parsed by its own function, such as parseStateOutlinedBorder, parseStateEdgeInsets, parseStateMouseCursor, parseStateIcon, parseStateColor, parseStateDouble, parseStateTextStyle and parseStateBorderSide, with parseTooltip and parseBadge beside them. The existing tests around MenuStyle and MouseCursor cover value decoding, not how these attribute readers behave on a Control. I want one test that builds a single Control whose AttributeMap holds one entry per form and then checks each reader against it. Sharing the map also catches a reader that picks up the wrong key.

The entries should cover the different input shapes. A per-state object keyed by state name resolves by state, as in hovered mapping to a circle or disabled mapping to forbidden. A bare scalar such as "6" for padding, or a quoted "red" for the colour, should apply to every state, so resolving the colour under error still gives kRed. For the icon, the only entry is for selected, so resolving with no state should return no value rather than some default. The mouse cursor map also has an empty-string key, which I believe acts as the fallback. The attribute keys are stored in lower case ("trackcolor") while the callers pass camelCase names ("trackColor"), so the lookup probably ignores case. The test relies on that, and the lookup needs a look to confirm it. Some readers take no name argument, so they probably read a fixed attribute name. I still need to check which names they use.

The error cases matter most. An absent attribute must give an empty optional. An attribute whose text is not JSON, such as a bare red, must throw DecodeError and must not be read as a string. I also assert the decoded details directly: BorderSide with width 2, fontSize 11.0, tooltip message "Hint" and badge label "9".